The transaction journal is reached today through free functions that each fetch a process-wide state and lock it. Its state is a plain struct that any code can reach and change, outside the lock and the operations that keep the file and memory in step. I want the journal to be one object owned by the host, with its state changed only through its own operations under its own lock. The transaction hand-over code should record into the journal it was given, not one found globally. Tests, benchmarks and every other caller should keep working.

Right now the header declares a set of free functions: OpenJournal, JournalStart, JournalTaken, JournalPendingDropped, JournalExpireWaiting, JournalResult, JournalHoldsResult, JournalTakenMatches, JournalTicket, JournalDelivered, JournalResultCleared, JournalLinkOpened, LookUpJournal and JournalHealth. It also declares Journal(), which hands out a JournalState&. The definition of Journal() returns Installed<JournalState>::Get(). Each function begins by fetching that state, and all of them except OpenJournal then take journal.lock. Because Journal() returns the bare struct, any caller can read or write transactions, expiry or the fault fields without the lock and without going through Commit. That is the need: nothing keeps the rule that the state changes only through the recorded operations.

I will make the journal a class, TransactionJournal, that owns a private JournalState state_. The free functions become members with the Journal prefix dropped: Open, Start, Taken, PendingDropped, ExpireWaiting, Result, HoldsResult, TakenMatches, Ticket, Delivered, ResultCleared, LinkOpened, LookUp and Health. JournalRecovery, JournalLookup and JournalState stay as they are. I will keep the existing comments on each operation, and I will change the file's header comment where it names JournalHealth so that it names TransactionJournal::Health. Journal() stays as the way to reach the running host's journal, but it returns TransactionJournal&. The class member bodies change very little: each starts with `JournalState& journal = state_;` and keeps the rest of its body, lock included. This keeps the change small and mechanical.

Another design suggested by the code is to keep the free functions and only hide the state behind them. That would leave the global lookup in place, and the request code would still depend on it. I prefer an object that can be handed around. RequestState's transaction functions, SetPendingTransaction, TakePendingTransaction, ClearPendingTransaction, IsRetriedTransaction and the others, become members that call journal_.Start, journal_.ExpireWaiting, journal_.Taken and journal_.PendingDropped. They use their own transactionLock and fields directly, not Requests(). The lock order in the header comment stays the same: the hand-over's lock is held, then the journal's. Since the journal is no longer installed on its own, the journal source no longer needs common/installed.h, and its definition of Journal() moves out. It probably moves into the host's parts, which the benchmark now includes through host/host_parts.h. I still need to check where the host builds the TransactionJournal and how RequestState gets its journal_ reference.

Tests read the file and the clock marks, such as faultRetried, directly. With state_ private, I give them a friend class, JournalInspector, as a narrow way in. The alternative, public getters, would put test-only surface on the class.

Edge cases: Open still must work once per host and return nothing to recover on a second call, and that stays with the state. The "journal off" text before Open depends on state_ starting in its default state. The Host object's lifetime bounds the journal, so the benchmarks that create Host, then call Journal().Open(), then restart with a new Host must still see a fresh journal each time. Every caller of the old names has to change, and that includes the benchmark's OneSale, the host's start and status code, the ticket store and the link handling. Some of those I still have to go through.

Tests should pin down a few things. Behaviour must be unchanged: a start, take, result, ticket and deliver sequence reads back through LookUp with the same state. A restart recovers an undelivered result. Health reads "journal ok" after Open and "journal off" before it. Two hosts in sequence must not share journal state.